The code no longer matches the project's agreed formatting. Signatures, long expressions and conditions are wrapped at a narrower width than the style now calls for, so lines break early and continuations are indented unevenly. Other files have the same mismatch, including one-line switch cases, template spacing and trailing comments that are not aligned. Any formatting run therefore produces unrelated whitespace churn that buries real edits in review. Bring the whole codebase into line with the current formatter style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Several spots in the sheet code were wrapped by hand or under older, narrower settings. The `Sheet::prepare` signature breaks after `visibleRows` and continues on a second line. `Sheet::setBorder` with the `BorderStyle` parameter pushes `style` onto its own line. The full-sheet test in `Sheet::restyle` splits `range.c2 == m_cols && range.r2 == m_rows` across two lines. The memo hash in `Sheet::restyled` opens its parenthesis on the declaration line and hangs the continuation under it. Under the wider limit the current style allows, each of these reflows differently, so the formatter and the checked-in text disagree.

I'm running the formatter over the whole tree rather than fixing these few lines by hand. Hand edits would miss cases and drift again, and other files have the same gaps. The table layout `prepare` declaration and definition need reflowing. The `Sheet` class declaration has an inline `setText` overload, the block `setBorder` overload and misaligned member comments. The history and source files have single-line `case` labels, a nested ternary and a `template <` with a space. Reformatting everything at once keeps the churn in one place instead of leaking into later feature work.

The one risk in a whitespace-only change is an expression whose meaning depends on grouping, so I'm checking those closely. In the `restyled` hash, the parentheses still wrap the whole sum, and `% MemoSize` applies to the entire sum, not just the last term. In `setSize`, the `copy_n` destination offset keeps the same `static_cast` nesting of `(r - 1) * columns` before the conversion to `ptrdiff_t`. The split `case` labels return the same strings. The message built in `readAmount` keeps the same pieces in the same order, with only the line break moving around `"): "`. No tokens are added, removed or reordered anywhere.

Because behaviour shouldn't move, the existing tests should pass untouched, and the build should be the main evidence. A formatter check in dry-run mode over all sources should report nothing to change, which pins the style down. Any later stray reflow will then show up as a check failure instead of sneaking into an unrelated review.